Test-only machinery is compiled into every build of the library, including the shipped one. Every drawn button records its screen rectangle so frame-cycle tests can aim the pointer. The file-system fault-injection switches are mutable globals that every write and read checks. Production builds should carry none of this cost or surface, and tests should work as before.

Today each call to `button` searches `g_buttons` by id and updates or appends the rectangle, so a normal build pays a linear search on every button every frame. It also keeps a vector that only `button_rect` reads, and only the frame-cycle tests call that. I want the tests' build, marked by `MORVO_TEST_HOOKS`, to keep all of this and every other build to drop it. I move the bookkeeping into a small `remember_button` helper that is an empty function outside test builds. That keeps `button` free of preprocessor branches. I also guard `ButtonPlace`, `g_buttons` and `button_rect` in this file, and guard the declaration in the header the same way. Then a production caller of `button_rect` fails to compile instead of quietly getting an empty rect.

The platform layer gets the same treatment. Outside test builds, `fault_injection` becomes a `constexpr` zeroed value, so its checks fold away. Code that decrements it directly, such as `write_interruptions` in `write_all`, has to go through helpers like `write_interrupted` that compile to `false`. Tests should still find button rects and inject faults. A non-test build should still compile with the hooks gone.